When the server answers with a line longer than 499 bytes, the station reads only the first 499 bytes and leaves the rest of the line in the socket. The next request then takes that leftover tail as its own answer. A refusal of the calibration upload whose tail happens to read like "200" can therefore make the following result upload look accepted. An answer line should be read to its line end and judged as one answer, whatever its length. A line that runs past a sane bound without ending should fail the request and drop the connection.

Today ReadResponseBy reads into a buffer of kAnswerLimit + 1 bytes. It loops while used is below kAnswerLimit (499) and asks recv for at most the space that is left. It stops as soon as a piece contains '\n', then hands the bytes it holds to ParseResponseLine. If no line end comes within 499 bytes, the loop simply runs out of room and parses what it has. Whatever the server sent after that stays unread. The next ReadResponse on the same link starts in the middle of the old line and treats it as a fresh answer, so one request's answer leaks into the next one's result. That is the real bug. The truncated parse of the head on its own would be harmless, because the status and slots sit at the start of the line.

I don't want to fix this by raising the buffer size. That only moves the cut-off, and holding an unbounded line in memory is not what I want either. Instead I'll split the job in two: keep only the first part of the line for parsing, but keep counting bytes until the line end. I'll put that in a small collector, AnswerLine. Take() appends up to the remaining kept capacity (kAnswerParsedBytes) and adds the bytes up to and including '\n' to the total length. It reports kOpen, kComplete, or kTooLong once the length passes kAnswerLineLimit. After that it ignores further input. Parse() then parses only the kept start. Keeping this free of sockets lets me test piece-splitting directly, rather than only through a scripted peer.

In ServerLink, the loop becomes "while the collector is open". Each recv goes into a scratch buffer of kAnswerParsedBytes and is fed to Take(), all within the one deadline as before. If the result is kTooLong, I drop the socket and return a new kServerAnswerTooLong, because the stream position can no longer be trusted. Transact needs a matching cause text naming the limit. kAnswerLimit goes away.

The edge cases I want pinned down are these. A line end that is split across pieces must complete the line. A '\r' that lands at byte 499 with '\n' in the next piece must give a length of 500. A 600-byte line that arrives as one piece and one that arrives as 499 + 101 must both give status 409 from the head, not 200 from the tail. A line of exactly kAnswerLineLimit bytes is complete, while one byte more is too long. A stream with no line end should stop taking at the piece that crosses the limit; with 499-byte pieces the test expects that to be the 33rd. A piece that has bytes after its '\n' must count only up to the line end. A line still without an end stays open and reports the bytes it has so far.

Tests go at three levels. Collector cases cover lengths, states, status and the first slot (the 'A' filler fills slot 1 with all-A hex). ServerLink cases send a long refusal with an accepting tail, in one piece and across the 499th byte, then check that the second upload gets its own answer. A report-level test shows that a long calibration refusal followed by a refused result upload still comes out fatal with "Comm Error: (500)".